When an import cannot open its file because the system refuses it (a folder, a missing file, a path running through a regular file, a file the user may not read), SDK callers only get "File not opened". The reason is available only as a separate system error, and the path not at all. A file that is not a regular file (a pipe, device or socket) is already named with its path. For every import row, these system refusals should read "File not opened: <path> (<system reason>)". The plug-in's own message must stay as clear as before, without saying the path or reason twice.

Today each reader row refuses a named pipe, device, socket or link to one at once, with a text that names the path and what it is. A folder falls through to the system's refusal. The current test for a folder pins only the bare "File not opened" together with EISDIR as the system error. A missing file behaves the same way; the BVH test expects the plain text for none.bvh. The reason exists in the error object as a system error number, but the text a caller reads through GetLastErrorString says nothing about which file failed or why, so an SDK user has to put that together by hand.

The cause is probably that readers copy the file layer's error as it is. In the .zeq reader, FileOpen calls CopyLastError from the project file and stops there. I want every row to form the same text in one place: when the error is eFileNotOpened and a system error is set, rewrite the message as the path, then the reason in parentheses, and keep the system error number as it was. The text for non-regular files stays, because it is already more exact than errno. Anything other than eFileNotOpened is not touched.

The plug-in step that reads the file already adds the path and the system's reason in its own problem text. If it took the new, richer string, the user would see both twice. So when the importer's last error is eFileNotOpened with a system error, it should fetch the plain string for that code through GetErrorString rather than GetLastErrorString. The BVH test's expectation for a missing file also has to change to the new form. Other readers' FileOpen paths probably need the same treatment and still need a look.

For tests, the existing folder check moves to the new text "File not opened: <folder> (Is a directory)". A new parameterised test, per row, covers a folder (EISDIR), a missing file (ENOENT) and a path under a regular file (ENOTDIR). For each it checks the opened flag, the error code, the exact text built with strerror, and the system error. Permission denial is harder. As root, every access check passes, so the case has to run as an unprivileged user. I need a temp directory others can enter (permissions opened to all), a file chmod'ed 0600, and a run under AsUnprivileged. That run reports a mismatch as a string, returns empty on success, and expects EACCES with "Permission denied".

If no non-root user is available, AsUnprivileged yields nothing and the test skips rather than fails. The ENOTDIR case matters because it is a refusal whose path is not itself the odd object, so it checks that the reason comes from the system and not from our own stat-based classification.